Right now a networked game is strictly two players. Nobody else can connect and follow the match, whether a friend, a commentator or a second screen. We want a third computer to be able to join a host only to watch. It would receive both seats' inputs a set number of frames behind the players, so it sees the game without steering it. The host must be able to refuse watchers, or cap how many it serves. A refused watcher needs a clear reason. The players should see how many people are watching.

The wire format today knows only the players' conversation. There is the handshake, probes and echoes, one seat's input packet with its ack and checksum, and the goodbye. The protocol byte is 2, and the largest buffer is sized for an Inputs message. A watcher has no way to ask in and no message that could carry what it needs. The existing input packet carries one seat, an ack of the peer's inputs and a checksum. A watcher needs the opposite: both seats' confirmed inputs, no checksum, and nothing of its own to send back except how far it has got.

So I am giving the watcher its own small conversation rather than bending the Inputs message to fit. It says hello with the same program and catalogue hashes a player sends. It is welcomed with the delay it will be kept behind. It then receives stretches of confirmed frames and acknowledges the frame before which it holds everything. The host's goodbye names the last frame, as it already does for players. Refusals get two new reasons: the host lets nobody watch, or every place is taken. That means RejectText needs matching sentences. I cap watchers at eight and the delay at 60 * 60 frames, which is a minute at sixty frames a second.

Inputs change little from frame to frame, so a stretch goes out as runs. Each run pairs both seats with a 16-bit count of frames, and a packet holds up to 48 runs. That lets one datagram cover far more time than one frame per entry would. The packet also reports the players' frame and the number of watchers, so the watcher can tell how far behind it is. The player's Inputs message gains one trailing byte with the watcher count for the joiner's status line. That changes the Inputs layout, so the protocol number has to go to 3, or an older peer would misread the sizes. With 48 runs the watcher message becomes the longest, so the maximum message size is now computed from it. I keep a static_assert that it still covers an Inputs message including the new byte. Then a later change to either limit cannot silently shrink the buffer under the other.

Decoding must stay strict, in line with the rule that a message is read only when every value can be true. The checks: a first frame of at least zero, a run count no more than 48, and every run at least one frame long. The players' frame must not be behind the end of the runs, and the watcher count must not exceed eight. The welcome's delay ought to be held to the minute as well. I still need to check that the decoder does this. Seat reading and writing get shared helpers so both message kinds apply the same soundness check. Elsewhere, the session gains host-side serving and feeding, and a watcher-side receive loop. The handshake offer gains a watching flag.

Tests should round-trip a full 48-run WatchInputs message and confirm it fits the buffer. They should round-trip an Inputs message with its watcher byte. Decoding must fail for a zero-frame run, for a players' frame before the runs' end, and for more than eight watchers. A version-2 hello should be rejected.